When a document opens an image, the decoded pixels are copied at once into an untouched original and a backup, so one picture takes several full-size copies in memory and opening large images is slow. The original and backup should share the current image until the first change, then get copies of their own.

Today the bitmap always owns its pixels. Its Memory_ holds the bytes, and Clone copies from Memory_.Data() for Storage_.Size bytes. To let a document's original show the current image without a copy, I am giving TWKLTBitmap a way to borrow another bitmap's pixels. It frees its own storage and attaches a TWKLTPixels view over the owner's bounds, bits, format and row stride. It also takes over the owner's Storage_ description while Memory_ stays empty, so Borrowed() can report the state. If the owner has no pixels, the bitmap is simply left empty.

Once a bitmap can borrow, Clone has a flaw. For a borrowed bitmap, Memory_.Data() is null, so Clone must copy from Storage_.Bits, which is right in both cases. The owner has to outlive the borrower, and every path that rebuilds storage has to give the borrower memory of its own. SetSize, Crop, Resize and turning probably do this, but they still need a look.

Tests should check these points. A clone of a borrowed bitmap matches byte for byte but uses separate memory. Borrowing an empty owner leaves the bitmap empty and not borrowed. After a resize, a borrowed bitmap no longer points at the owner's bits.